Curled animals (worms or larvae lying in a C) that stay at rest from the first frame are lost in crowd detection. The centre of a C lies off its body, so each resting C is counted as an animal moving beside its own still patch. With the count known, that surplus then leads the background to treat two Cs lying together as structure. The result is that curled animals vanish from some frames. Every curled animal at rest should be found on every frame, and a touching pair should still come out as two animals.

Today `noteAnimals` records each animal-sized blob of a sample at the rounded weighted centroid, `wx/w, wy/w`, clamped into the image. For a compact blob that point sits on the body. For a C, or an S, the centroid falls in the hollow, where the still animal left no patch in the samples. Later reasoning over these seen positions then counts the animal twice: once as a mover beside the patch and once as the animal resting on it. The extra count is what pushes the paired Cs' patch into being taken for structure.

I don't want to drop the centroid. I want the blob's point on its body: the centroid's pixel when it lies on the body, otherwise the nearest body pixel. The blob's runs give this cheaply. For each run I clamp cx into [x0, x1-1], measure the squared distance, keep the best, and stop early at zero. `noteAnimals` only has the blobs, so the frame facts need a pointer to the runs they were labelled from. `crowd_foreground::learn` must set it from `runs.runs`, and `noteAnimals` should return early when it is missing. Runs are reached through `blobs.order()[firstRun + i]`. I'll do the distances in int64 and clamp back to int32 before the usual clamp into the image. Other code that fills `crowd_frameFacts` probably needs a look, so it doesn't silently lose the seen positions.

The test should pin the failure end to end. It uses two lone Cs and a pair lying back to back, all drawn at rest, plus two walkers of similar size, over 200 frames with six animals counted. On every frame, each lone C must be found within 2 px of its body's pixel centroid. The pair must yield at least two objects within 14 px of their joint centre, however it is cut.